The method numbers for bzip2, LZMA, Zstandard and XZ, and the LZMA end-marker bit, are written out separately in the test helpers and in the compression-method table. That table uses bare numbers and has a fixed size. There should be one shared set of names, so the tests and the table cannot drift apart and a new method needs only its own row.

Right now a test helper header declares MethodBzip2, MethodLzma, MethodZstandardOld, MethodZstandard and MethodXz, plus LzmaEndMarkerFlag set to 0x0002 (general-purpose bit 1). The method table repeats the same values as the literals 12, 14, 20, 93 and 95 inside a std::array whose size is spelled out as 14. Since the same values live in two places, a typo on either side would go unnoticed. I'm moving the names into archive/ZipRecords.h and having the test helper include that header. The table's rows will refer to the names, and std::to_array will size it from its rows.

The shared flag is called FlagLzmaEndMarker, so every user of the old name has to switch over. In this file that means the LibraryMethods row for LZMA and the Decode call in DamagedAndGreedyHeadersAreRefused. The LZMA row without the flag still passes 0 and is otherwise unchanged. I'll probably grep the rest of the tests for LzmaEndMarkerFlag. No behaviour should change, and the existing library-method tests, which already cover decoding both with and without the marker flag, can check that.